This class for reading a file's leading bytes keeps only a POSIX file descriptor. That ties it to POSIX and gives it no clean way to support Windows. It should work on Windows too, holding the native file handle there, while behaving the same on POSIX.

Right now `LeadingBytesFile` keeps an `int m_fd` that starts at -1, and `IsOpen()` checks `m_fd >= 0`. An int is the right size for a POSIX descriptor. A Windows HANDLE is pointer-sized, though, so it can't go into an int safely. I'll make the member a single `intptr_t`, which on each platform holds either a descriptor or a HANDLE. The sentinel becomes a named constant of -1. That value is neither a valid descriptor nor a valid HANDLE, since it is what INVALID_HANDLE_VALUE casts to. `IsOpen()` will compare against the sentinel for equality rather than test the sign, because a HANDLE's sign means nothing. I also need `<cstdint>`.

Using a single integer member avoids pulling `<windows.h>` into the header and avoids two separate `#ifdef` members. Everything that touches the member still needs a look: the constructor, `Read`, `Close` and the destructor in the implementation file. On Windows those need CreateFile/ReadFile/CloseHandle paths, with casts at the API boundary. `Close` must reset the member to the sentinel so a second call does nothing. Tests should pin down that `IsOpen()` is false for a directory or device and for a missing path, and true for a regular file. They should also check that `Read` returns the byte count and that calling `Close` twice is harmless, on both platforms.